When Pelmar crashes, the settings that the failure hand-off writes back are the ones from the file as it was at startup. Any volume, play mode or equalizer preset the user picked during the session is lost, because those settings only reach disk when the window closes normally. The saved copy should always match what a normal close would write at that moment. It should refresh whenever one of these settings changes. Building it must not touch the settings file itself, and a failure while building it must not disturb the player.

Today ReadSettingsIntoControls reads FSettings and then calls KeepCrashCopy with the config file name, which snapshots the file on disk. FormClose repeats that after SaveSettings. In between, tbrVChange, modBoxChange and ApplyEffectPreset only change FSettings in memory, so the crash copy stays stuck at the startup file. Even that first copy is taken before the volume is clamped to 0..100, so it can hold a value the program never uses. The root problem is that the copy is tied to the file rather than to FSettings.

I don't want to call SaveSettings on every slider move just so the file can be copied. That would write the real file constantly, and the whole point of the hand-off is that the file is written back only on failure. Instead, the settings module gets SettingsBytes. It opens the config, runs the same key writes as SaveSettings (now shared through WriteSettingsKeys so the two cannot drift), discards the changes and returns the serialized bytes. The discard is probably there so nothing gets flushed to disk. On this side, KeepSettingsCrashCopy hands those bytes to SetCrashCopy. It swallows TXmlError, because a slider change or a preset pick must never fail over this; the earlier copy simply stays and the next change tries again. I call it at the end of ReadSettingsIntoControls, after the clamp, and after each of the three handlers updates FSettings. The call in FormClose goes away, since the copy already matches what SaveSettings writes. Whether the folder-picker saves should also refresh the copy still needs a look, because SettingsBytes reads the folder keys from the file as it stands when it runs.

The test should pin down two things. The bytes SettingsBytes returns equal exactly what SaveSettings then writes, including a changed Volume. Producing them leaves the config file byte-for-byte unchanged.